Output files that would overwrite one of the run's own files are refused in too many places, and not the same way. Study checks compare names on their own, a second pass compares file identities, and interactive runs refuse at the file-name prompt with a fixed message. I want one refusal, made when an output name is taken. An interactive run should say why in a sentence and ask again. A scripted study run should stop with an error that names the file, what it was meant to be, and the reason. That way a clash is caught once, and the wording is the same everywhere.

Right now checkStudy starts by calling checkOutputs. It refuses a report log or an exported table or spline whose name, after lexically_normal, matches the study file, and an export whose name matches the log. On top of that, checkStudyFiles builds a list of protected identities: the study file, each measured pattern file that exists, and the log once it is known. It then checks the log and every export against that list. The name check misses files reached by another spelling or link. The identity check only sees files that already exist, because identityOf gives nullopt otherwise. So neither check is complete, and together they can report the same clash twice. The interactive path in Asker::fileName has its own refusal, a C string written straight to the console.

Rather than keep patching the up-front checks, I move the whole decision to the point where a name is taken. Asker::fileName already takes a refusal callback. If that callback returns a reason as a std::string, it can describe the real clash. Interactive runs write the reason back, with the first letter made upper case, any quote doubled for the console layout, and "; choose another name." added. Runs that must not loop throw a FatalError: "cannot take", the shown name, "as the" plus what was asked, and the reason. That means sameName and checkOutputs go from the study checks, and identityOf, the kept list and checkOutput go from checkStudyFiles. Pattern files keep their "not found" and "not a file" faults and their checkMeasuredPattern call.

What still needs a look: the callers that build the refusal callback must now return strings, and must protect the study file, the measured patterns and the log by identity. The Asker also reads its interactive flag and row limit from a rules object now, so whoever builds it has to change. Separately, shaping's apply now has to be given the field, probably because its signature changed elsewhere.

Tests should cover four things. A study whose log is the study file must stop with the fatal message. An interactive refusal whose reason contains an apostrophe must print it doubled, with the first letter capitalised. A second spelling of the same file must still be caught. A fresh, non-existent output name must be accepted.